Shutting down the disc writer can hang, because it waits for an in-progress burn to finish on its own. Polling readiness also blocks the caller until the burn ends. Uninitialize should stop a running burn so its thread never outlives the engine it reports to. Ready() should answer at once, reporting not-ready while a burn is running.

Today Uninitialize calls engine_.Join() and eraser_.Join() and then clears initialized_. If a burn is still running, the caller waits for the writer thread to finish the whole job. That thread could also keep reporting to an engine that is being torn down. Ready() calls engine_.Join() before asking drives_.TestUnitReady(), so a readiness poll blocks for the rest of the burn. Callers poll precisely to avoid that.

In Uninitialize I ask the engine to stop before joining, so the join is short and the thread cannot outlive the engine. In Ready I return 0 immediately when engine_.Busy() is true. The existing join stays for the idle case, where it probably just reaps a finished thread. I still need to check that Stop makes the writer return promptly and that the end callback behaves sensibly on a cancelled burn. A test should show that Ready returns 0 without blocking mid-burn and that Uninitialize returns quickly while a burn is active.